Typed keys get lost when the window is slow to take the pacer's ticks. The monitor accepts a key only on the second of its scans that sees it, and those scans are 23 ms apart. So every typed key has to stay down, and then up, for a whole housekeeping period of machine time. That must hold whether the owed periods arrive in one large batch or in several small slices.

The key feed probably moves each typed key down and up one step for each housekeeping tick the window handles. It does not measure how much machine time has actually passed. When the pacer owes many periods and the window takes them late or unevenly, a key's down or up phase can cover fewer cycles than the monitor needs, and the key is dropped or doubled. I want each step of the feed gated on elapsed cycles since the last change, at least HOUSEKEEPING_MS * 1000. A count of ticks is the wrong measure, because one tick can stand for one owed period or a hundred. The run code that advances the feed probably needs adjusting; I still need to check where it reads cycles.

The test in RunControlTest should pin this down without the pacer's own deadlines. A CommandRecorder captures the deadline ticks. I load the loop, clear halted, type keys 1, 2 and 3, and then drive timerCallback with an irregular mix of periods, from 100 down to 1, each followed by a CMD_TICK. I track when keypad.keyRows leaves and returns to 0xFF. Every change after the first must come at least a whole period of cycles after the previous one. There must be exactly six changes: three presses and three releases, with none lost when two one-period slices arrive back to back.